Building the project with g++ 12 at -O3 produces spurious warnings about an overlapping copy. They come from string concatenations of the form "literal" + std::string&&, such as the seat label ("R… S…") and the list of out-of-range speaker roles in the seat table report. The build should be clean under that compiler and optimisation level. The rendered text must stay exactly the same.

Today the seat table builds its first cell as "R" + std::to_string(seat.row) + " S" + std::to_string(seat.seat). In speakersCell, each missed role is appended through (misses.empty() ? "" : " ") + std::string(roleName(s.role)). Both start with a literal or const char* plus a temporary std::string. g++ 12 at -O3 misanalyses that operator+ overload and reports an overlapping copy. The code is correct, but the diagnostic noise matters, and probably matters more under -Werror. I could suppress the warning with a pragma. I would rather build the strings with successive += on a single std::string, which never goes through the flagged overload.

For the seat label I will write a small seatName helper that starts from 'R' and appends the row, " S" and the seat number. That keeps the cells initializer readable. In speakersCell I will continue early for ok speakers. For a miss I append a space only when misses is non-empty, then the role name. The output should be unchanged: roles separated by single spaces, no leading space, and "R2 S3"-style labels. Other files use the same pattern and need the same rewrite. A test should pin the exact label and misses strings, including the case of zero misses and the case of several.